Language-tag comparison and other string functions (case changes, ENCODE_FOR_URI, tag validation, REPLACE group references) use the C library's locale-dependent character routines. If the host process sets a locale, bytes past ASCII can count as letters or case-fold unexpectedly, and results drift. These functions should behave identically under every locale.

Right now same_language_tag compares two tags with std::ranges::equal and a lambda that calls std::tolower on each byte after casting to unsigned char. That cast avoids undefined behaviour, but the result still follows the current C locale. A host that sets, say, a Turkish locale, or one where high bytes are letters, can make two tags compare equal in one process and unequal in another. Language tags are ASCII by definition, so only 'A'–'Z' should fold. I'm adding constexpr ascii_lower, ascii_upper, is_ascii_letter and is_ascii_digit to the shared literals header. Here the lambda just compares ascii_lower(x) with ascii_lower(y), and the <cctype> include can go.

Patching each call site locally would be enough for this file. But lower_equal in the language-matching code, change_case, encode_for_uri, is_language_tag and the $n parsing in parse_replacement all have the same dependence on <cctype>, so one set of helpers serves all of them. Non-ASCII bytes must now pass through unchanged and never match letters case-insensitively. A test should check that tags differing only in ASCII case compare equal, and that high bytes compare only when the bytes are identical.